Many people sign with certificates exported by older tools, which package the .pfx with legacy encryption (RC2 for the certificates, 3DES for the key). The test suite only builds .pfx files with the current defaults, so nothing shows that the command-line signing flow accepts such a file when it is named in Pravel.ini. I want the test fixtures to also produce a valid certificate and key exported the old way. I also want the signing test to prove that `enviar` signs with it and reports the expected signer. That way a regression with real-world certificates gets caught.

The fixture builder makes one PKCS#12 file per `Tipo` by looping up to `Quantos`. It calls `PKCS12_create` with zeros for the encryption NIDs, iteration counts and MAC iterations, so every file gets OpenSSL's modern defaults. `SemChave` reuses the `Valido` certificate by taking a reference with `X509_up_ref`. The `pfx()` names table has one entry per type. No fixture uses the older encryption, so that path through the loader has no coverage.

I'll add a `Legado` type just before `Quantos`. It shares the valid certificate and key, and each shared pointer gets its own reference: `X509_up_ref` for each of `SemChave` and `Legado`, plus `EVP_PKEY_up_ref` for the key. The cleanup probably frees every slot, so the extra references keep the frees balanced. That is worth checking. Reusing the valid pair keeps the expected signer identical, and the test can then compare against `Assinante`. Inside the loop, only `Legado` gets `NID_pbe_WithSHA1And3_Key_TripleDES_CBC` for the key and `NID_pbe_WithSHA1And40BitRC2_CBC` for the certificates, with the other parameters as shown. Every other type keeps its zeros, so the existing files stay the same. The names table also needs "legado" in the matching position, or `pfx(Legado)` would index past the end.

Under OpenSSL 3, RC2 is only in the legacy provider. So before the loop I'll call `OSSL_PROVIDER_try_load(nullptr, "legacy", 1)`, with the retain-fallbacks flag so the default provider stays usable. That needs `<openssl/provider.h>`. The application must also be able to read the file, which probably means it loads the legacy provider as well; I still need to check that. The test points Assinatura/Certificado at the legacy file, runs `enviar --exigibilidade 1 --pasta`, and expects the output to end with the same "Assinado por:" line.